The receiver-loop benchmark only measures a handful of tone and baud variants at 16/8 Reed-Solomon with one copy of each block. It cannot cover the whole benchmark sweep: configurations whose single block lasts longer than the allowed message length are skipped with an error. The noise phase is also counted from a fixed two-burst guess, not from when the decoder actually decides. I want streaming CPU cost measured for every sweep configuration, each with a real message and enough noise on either side to reach steady state, so streaming cost can be compared across the whole sweep.

Today `make_stream` builds a fixed 60 s stream with the message at `kMessageStart` (26 s). It trims the payload in whole blocks of a hard-coded 13 bytes until the encoded signal fits in `kLongestMessage`. If even one block does not fit, it returns an empty stream and `BM_ReceiverLoop` calls `SkipWithError`. The horizon that separates early noise from steady noise is `2 * burst`, where a burst is `kPreambleLength + data_symbols_per_block(cfg)` rows. That was fine for the hand-picked variants, all 16 data bytes and the longest burst 12.1 s. It fails for the sweep, which varies data bytes, repeats and baud.

The first fix is the horizon. The decoder now has a `DecisionHorizon` built from the preamble length and data symbols per block, and streaming calls decide against it. The streaming test expects it to be a little more than two bursts (2·288 + 32 + 3 rows). I construct that same object in the benchmark and use `rows() * n` rather than re-deriving a formula, so the noise phase boundary stays in step with what the decoder actually keeps. The block payload likewise comes from `cfg.codec->data_bytes - 3`, not the constant 13.

Second, no configuration should be dropped. The payload loop now stops either when the signal fits or when only one block remains, so a long-burst configuration still sends one block even if it overruns 26 s. To keep the noise before the message longer than the horizon, the message starts at the later of `kMessageStart` and the horizon plus a 2 s margin, snapped to the symbol grid. The stream grows to at least the message end plus the larger of 8 s of noise and horizon plus margin, and never falls below 60 s. The phase classification must then use the stream's own `message_start`, not the constant, so `Stream` carries it. I considered simply lengthening every stream, but that would inflate the run time of the common variants for no gain.

Edge cases need care. `kMessageStart` is on the grid of the 400- and 60-sample symbols only. If the sweep has another symbol length and the constant wins the max, the message may sit off-grid. That is probably harmless for decoding, but it should be checked. The margin is computed as `2 * 18000 / n * n`, assuming the sample rate is 18000 like `kSampleRate`. The noise sigma is still measured against the clean message, so the SNR stays 10 dB regardless of stream length.

Structurally, I pull the body of `BM_ReceiverLoop` into a `run_loop(state, piece, cfg, cap)` helper. The existing benchmark stays a thin wrapper, and a second benchmark walks the sweep by index from `enumerate_sweep()`, building the config through `modem_params_for`. It labels each run with baud, tones, RS sizes and repeats, and registers 10 ms and 100 ms pieces with cap 0, one iteration, in seconds. I hard-code 120 configurations. `configs.at` will throw if the sweep ever holds fewer than 120 configurations, which makes that mismatch loud rather than silent. The file header comment about "two bursts" needs updating to say decision horizon.

For checking, each sweep run should report `bytes_ok` = 1 and never skip. The streaming test in the decoder suite should pin down what the benchmark relies on. Through 15 s of noise on either side of a 45-baud, 4-tone message, the loop must match batch decoding and never hold more than the horizon plus a symbol plus a piece.